The full help text, which is also set as a man page, runs the command examples together. In that form the example lines, with their printed output and exit-code notes, get merged into one paragraph and become unreadable. Each example in that full listing should stand as its own paragraph. The short per-command help should stay compact and look as it does today.

ExamplesText builds an "Examples" heading and then, for each CommandExample, an indented command line, an optional "prints" line, and an optional "(exit code N)" line. Nothing separates one example from the next. That reads fine in a terminal. AllHelpText, though, is probably what gets turned into the man page, and there consecutive lines with no blank line between them are filled into a single paragraph. So every example of a command collapses into one run of text. The fix is to put a blank line before each example, which starts a new paragraph at each one. It is a blank line before each example rather than only between examples, so the first example is also set off from the heading.

I don't want a blank line everywhere. CommandHelpText is read straight in the terminal, and extra blank lines would only stretch it out. So I give ExamplesText a bool and have each caller pass its choice explicitly: false from CommandHelpText, true from AllHelpText. There is no default value, so no call site picks a layout silently. I'll leave a short comment on the parameter saying why it exists. A test should pin down both forms. The full help should have a blank line before every example line. The per-command help should keep the examples contiguous. A command with no examples should still produce no Examples section in either form.